Burning and erasing a disc currently block the user-interface thread. The call waits for its worker, processing messages in a loop every 80 ms, and handlers that run inside that loop can re-enter the burner. Status, progress and erase events also go through one process-wide dispatcher, so a listener cannot tell which burner raised an event.

Burn and erase should return at once and report their end on the user-interface thread, after every event the operation raised. Each burner should have its own events that callers can subscribe to. Device search should behave the same way.

Today BurnVideo and EraseDisc start a worker and then wait on it. Each worker is a Worker struct holding a thread, a mutex, a condition variable and a done flag, and RunWorker and WaitWorker drive it. WaitWorker loops, calling ui.ProcessMessages() every 80 ms, running a tick on each round and calling the done handler at the end. The erase's timed progress lives in eraseTick_ and is driven by that loop. Events go through the global CallBackEventer(), which the constructor points at the UI thread with SetUiThread. The engine grabber is created with a null callback context, so the callback has no way to know which burner it serves.

That nested message loop causes the trouble. Any handler that runs during the wait, such as a button, a timer or another burn request, runs inside BurnVideo's stack frame while the burner is half-way through an operation. The global dispatcher has a similar weakness: two burners, or a burner and its finder, share one sink, and subscribing means touching global state.

I will make both operations asynchronous and keep the existing threads. StartWorker runs the body on a new std::thread and posts a finished callback to the UI thread as its last act. Posting last matters because events raised by the worker are also posted to the UI thread. The completion therefore arrives after all of them, and the caller's done sees final values of OperationOK and LastError. BurnVideo and EraseDisc take a Completion, which receives an exception_ptr. The erase's done comes after OnEraseDone. The erase's 80 ms tick moves to a UiTimer owned by the burner, so no loop drives it any more. I considered keeping a blocking variant next to the async one, but that would keep the re-entrancy alive for whoever still used it. WaitVideoThread and WaitEraseThread survive only as blocking joins for the destructor.

There are several edge cases. A second BurnVideo or EraseDisc while one is already running must not start a second thread over a joinable one; it just calls its own done. Destruction is the delicate part. A finished callback might be queued after the burner is gone, so the burner holds a shared_ptr<bool> named alive_ that posted ends check. The destructor clears it first, resets the erase timer so no tick fires, and then joins both threads. Ends that arrive after that are never reported. The per-burner TsbCallBackEventer must be declared before finder_ and anything else that raises through it, so that it is built first and destroyed last. VideoThreadRunning and EraseThreadRunning now just test joinable() on the plain threads.

Other code has to follow. In the implementation file, every CallBackEventer() call becomes events_. The engine grabber gets &events_ as its callback context, so EngineCallback needs a look to make sure it uses that context instead of the global. The device finder takes the burner's eventer and stores it in TsbDeviceList::Events, and its status texts go through a null-checked helper. Its Find becomes asynchronous, with a done callback and a queue of waiting requests. It fills a private list and swaps it in at the end, so that List stays stable during a search. Every caller of BurnVideo, EraseDisc and Find has to move its follow-up work into the completion. That includes TsbWriterList and the forms, which I still need to check. Anything that subscribed to the global dispatcher must move to Events().

Tests should pin down several things. BurnVideo returns before the write finishes. done runs on the UI thread after every progress and status event of that write. For erase, done follows OnEraseDone. A second call during a running operation only invokes its own done and starts nothing. Destroying a burner with a pending posted end neither crashes nor calls done. Events from one burner never reach a listener on another. A Find issued during a search runs after the first one ends.